The receipt editor and the electronic-invoice code each decide on their own whether a receipt is cancelled, and the two checks can disagree about the same record. One shared rule is wanted, so that a receipt cancelled in the editor is refused by invoicing, and the reverse.

Today `TfrmRicevuta::IsCancelled` trims `Sport` and checks that it starts with "ANNULLATA:" exactly as written. The invoicing side has its own `IsCancelledReceipt`, which upper-cases the trimmed text with `UpperAZ` before the same test. A cause typed as "annullata: …" by hand therefore counts as cancelled for invoices but not for the editor. The editor's "already cancelled" guard and the invoice refusal in `BuildInvoice` and `Emit` could then disagree. The mark text is also kept in two places: `kCancelMark` and a literal in the invoice code. Keeping the static methods on the form and fixing the case rule in both copies would leave the duplication in place. It would also keep the editor's check on a UI class. Instead I move the check and the building of a cancelled record, the amount fields set to 0 and the "ANNULLATA: reason" cause cut to the `Sport` width, into a small receipts module. The form calls `CancelledReceipt`, and the invoice header includes the module.

The history test that checks the cancelled state after each faulty write must call the free `IsCancelled`, since the static on the form goes away. I still need to choose which case rule the shared check keeps and write it down. A test should cover that choice: an upper-case mark, a lower-case one and leading blanks, all giving the same answer everywhere. It should also check that `CancelledReceipt` still writes the amount fields as 0 and cuts the cause to the field width.